Importing a QDPX archive checks each file against its own size limit, but nothing bounds what all the files add up to once unpacked. An archive full of files that are each acceptable can therefore still fill the disk or memory. Such an import should fail up front with a plain report ("its files together are larger than N MiB when unpacked"), import nothing and leave nothing in the temporary folder. Separately, PDF sources written to disk so the text converter can read them should also be gone once an import finishes, whether it succeeds or fails.

Today the hostile-archive tests cover an oversized project.qde, a source over its own limit and an entry whose stated size understates its real size. Each of these trips a per-entry check. There is no case where every entry passes on its own but the sum is too much. I expect the importer has no such check at all. It probably only compares each entry with maximumDocumentSize or the text limit, so many moderately large PDFs get through one by one.

The fix I want belongs in the importer: a running total of unpacked bytes across all entries, with a failure once it passes a fixed cap and before anything reaches the project. The alternative the code suggests is to tighten the per-file limits, but that neither bounds the total nor fits legitimate large PDFs. The report reuses the existing unpacked(...) wording, with the cap shown in MiB. For the test I add a "files over the total" row. It builds entries of 31 MiB of zero bytes, enough of them (cap divided by entry size, plus one) that the total goes over the cap while each file stays under its own limit, and each one is listed as a PDFSource in project.qde so the importer actually unpacks it. Zeros compress very well, but with that many entries the archive grows past the old 200 KiB ceiling, so I raise that ceiling to 512 KiB. The check that each entry name appears twice in the archive still holds.

Those fake PDFs may reach the text converter before the total is exceeded, depending on the order of work. What the converter makes of them does not matter, but waiting for it could make the test slow. So I set PDFTextExtractor's default time limit to 1 ms around the import and restore defaultTimeLimitMs afterwards. I capture the result first and verify it only after restoring the limit, so a failed check cannot leave the short limit in place for later tests.

The "nothing left in the temporary folder" check needs care. The process probably keeps a list of its work files in the temp folder. If that list is first created while a test has pointed TMPDIR at its own folder, it would show up as a leftover. Calling WorkFiles::forget with an empty string in initTestCase, right after TMPDIR is set to the shared temporary path, should create it there once for the whole run. Whether forget with an empty argument really does only that still needs a look in its implementation. I also compare the joined list of leftovers against an empty string rather than an empty list, so a failure prints the file names instead of a bare list mismatch.

The PDF-conversion test currently calls import() and only checks the results. I switch it to importInOwnTemporary, so it also asserts an empty report and that no file is left behind. That pins down that the PDF sat on disk only while the converter needed it, while keeping the existing checks that the highlight fact and the "hello pdf world" answer still come through.

In short, the tests should pin down three things. The total cap fails with the exact message and leaves no project facts, no records and no files. The per-entry rows keep their reports. A successful PDF import cleans up its work file.